Creating a unique index over a column with repeated keys (LOTTO's l2 repeats 11 in its first and third draws) goes through the data-loss callback, but only two outcomes are checked: no callback, which raises the duplicate-key error, and a callback that never sets an answer. A caller that answers "stop" through the `Continue` field of `TDataLoss` needs a guarantee that the statement is abandoned cleanly: no error, no new index, all three records kept. Only "go on" should add the index and drop the clashing record. All three answers need test coverage so that declining can never quietly lose data.

The current test for this case does two things against one fixture. First it runs `CREATE UNIQUE INDEX ByL2 ON LOTTO (l2 DESC)` with no callbacks. It expects `kErrDuplicateKey`, one secondary index still stored and three records. Then it runs the same statement again with a `DataLost` callback that only records `loss.Cause` and never touches `loss.Continue`. It expects one `dlKeyViolation`, progress ending at 100, the new `ByL2` index (unique, descending) and two records. So the only answer it checks is whatever `Continue` defaults to. A callback that explicitly says "stop" is never checked, and nothing shows whether the engine reads the answer at all or treats the mere presence of a callback as consent.

That gap is what I want to close. In practice the stop answer is the important one. A client that shows a dialog and the user declines must get the table back untouched. Otherwise a record is lost even though the user said no. I need to confirm in the DDL path that handles `DataLost` that `Continue` is consulted after the callback returns. I also need to confirm that when it is false the statement unwinds without writing the index and without deleting the duplicate. If it doesn't, that engine code has to change as well as the test.

I'll make the test table-driven over three answers: no callback, stop and go on. Each case gets its own expected index outcome and record count. Each iteration builds a fresh `SqlFixture`. The old single-fixture layout relied on the first failed run leaving the table unchanged before the second run. With a stop case in the mix, reusing one fixture would let one case's leftovers mask another's. When a callback is installed it records the cause and sets `loss.Continue` to whether the answer is go on. So go on is now set explicitly rather than relying on the default. That is clearer, and the test no longer depends on what the default happens to be.

The expectations per case are these. An error is raised only when there is no callback, and then its code is `kErrDuplicateKey`. Stop ends quietly, with no error. Whenever a callback exists it sees exactly one `dlKeyViolation`, whichever answer it gives. The record count is 3 for no callback and stop, and 2 for go on. When the index is not added I check that only one secondary index exists and skip the rest. When it is added I keep the old checks: name `ByL2`, unique, descending, and progress non-empty and ending at 100.

The progress callback is installed in every case, but I only assert on it when the index is built. An aborted build may report some progress or none, and I don't want to fix that in the test. The `IF NOT EXISTS byl2` check moves inside the go-on branch, because that is the only case where `ByL2` exists. It still confirms that index names are compared without regard to case and that the count stays at 2.

One edge to keep in mind is the stop case raising no error. If the engine currently turns a declined data loss into an exception, either the engine or this expectation has to move. I'm choosing a silent abort, because the caller asked for it and already knows the statement did not go ahead.